When a tool is given a session as a target, tmux's own target rules decide which session is meant. A session named "$0", "%0" or "=said" can then be read as another session's id or as an exact-match form, and a name that no session has can match another session by prefix. The session argument should always name exactly that session, whatever it looks like. A name that matches no session should give an error and never fall back to a different session.

Right now a session target from a tool call probably goes to tmux mostly as typed. tmux reads a leading "$" as a session id, "%" as a pane id and "=" as exact match, and a bare name can match by prefix. So "$0:0.0" reaches whichever session has id $0, not the one named "$0". A missing name like "wor" quietly resolves to "work". For a tool that reads and drives panes, that means acting on the wrong session with no sign that anything went wrong. Resolving names exactly in one shared place, used by the client, seems better than patching each tool call. Then capture-pane, the window listing and the kill and send paths all behave the same way.

This test belongs in the tool tests. It relies on "work" being $0 and on a "said" session already existing. It creates sessions named "$0", "=said" and "%0" on socket "alpha", each printing its own marker. It then checks that capturing "$0:0.0", "=said:0.0" and "%0:0.0" returns that session's marker under the usual "Last 200 lines of …" header. Session startup is asynchronous, so the test polls the capture for up to 250 tries of 20 ms before the exact comparison.

The test should also pin down two more things. First, tmux_windows with session "$0" reports "Session $0 on socket 'alpha' — 1 window(s), 1 pane(s)", meaning the new session and not "work" with its own windows. Second, "wor:0.0" fails with "capture-pane failed for wor:0.0: can't find session: wor". That exact error text matters, because it proves there was no prefix match.